Two runs of the setup can currently change the same product at once, for example an install alongside an uninstall, or two silent updates. They race on the folder and the record. Only one run should change the product at a time. A silent run should wait briefly for the other to finish, and a windowed run should tell the user that another setup is busy.

Today RunInstall goes straight into CoInitializeEx and the transaction work on InstallerState.installDir. Nothing stops a second process from doing the same thing at the same moment. The fix belongs at the entry of RunInstall. Before touching anything, I try to take a machine-wide setup lock. A silent run waits up to kSilentLockWaitMs, and an interactive run tries once with a wait of 0. If the lock is not taken, the install fails through SetErrorText(kSetupBusyMessage) and leaves the folder alone. A windowed run should already hold the lock from RunWindow, so taking it here probably has to be re-entrant in the same process. Otherwise the "Réessayer" retry on the Error screen would fail against itself.

The same guard has to go into RunUninstall, after the damaged-package check, and into RunWindow. The uninstaller is the awkward case. It relocates itself to a temp copy, so it takes the lock first and hands it to the child through an inherited handle. The child adopts it on /fromtemp. A rollback test that spawns a child setup must release the lock its own process took. Tests should pin down that a second run fails with the busy text and changes nothing on disk.